The command-line front end to the phone cannot be scripted or logged well. It prints every log line and status change to standard output with no way to quiet it, and each status line appears only on screen. In a pipe it prints a "group: text" line for every progress update. Messages go straight to standard error and are not recorded anywhere. A failed update or backup always exits with the same generic status, whether there was no phone, the flash file was refused, or the job broke part way. A script needs to tell these cases apart.

Today the terminal UI does very little. ui_appendLog breaks the progress line and printf's the text to stdout. ui_setStatus prints any non-empty status that differs from the previous one. ui_showMessage writes "caption: text" or just the text to stderr. ui_setGroupProgress either hands the group label to the bar or, off a terminal, prints a line per update. Everything goes to the console only. Nothing remembers which message ended a job, so the job command can only return ExitFailed.

The job command needs to map a failure to a specific status: no phone, refused file, or plain failure. The only thing that knows why a job failed is the message the job shows. Those messages are texts from the application's slot table, so I record the slot instead of comparing strings. terminal_slotOf takes the pointer it is given and checks that it lies inside appState.texts.slots and on a TextSlotSize boundary. If it does, it returns the index; otherwise it returns -1. ui_showMessage stores the slot in lastMessageSlot only when it is valid. That way a composed message, such as the split-failure text built into a std::string, does not wipe out a meaningful earlier slot. The other option is to thread an error code back through every job's callback, which would mean touching the job code the window program shares. Identifying the text pointer keeps the jobs untouched.

For output I route log and status lines through a single helper. It writes with output_line to stdout, or with output_logOnly when quiet is set. The output module probably mirrors lines into the log file as well. Messages go through output_line to stderr, so they probably land in the log too. Status lines can be switched off with statusShown. With stamped set, they are prefixed with local time in the form "%H:%M:%S ", using localtime_r, or localtime_s on Windows. I switch from progress_breakLine to progress_clear, since the new progress module likely redraws the bar after the line rather than leaving a broken one. ui_appendLog also passes the slot to progress_noteLog, so that module can react to particular log texts. Group progress becomes a no-op here, because the bar itself names the group and shows its percentage. The per-update "label: text" lines in a pipe go away.

A few edge cases matter. statusWrites counts writes to part 0 before the equality check, so repeated identical statuses still count. That lets a test see that the job keeps reporting even when nothing visible changes. terminal_status returns an empty string for parts other than 0 or 1, rather than indexing out of bounds. Every setter and getter takes terminalLock, because the monitor thread and the worker both print. terminal_slotOf reads only the address of the table, so it does not need the lock. Null text is still treated as empty everywhere.

Elsewhere, the job command swaps its include of the old progress header for the new progress and output modules. It calls progress_clear, closes the log and removes the private work folder on interrupt, and reads terminal_lastMessageSlot in its failure mapping. The old progress header probably needs to be removed. The info command and others switch to slot-based texts and usage errors.

Tests should pin down the exit status for each case: no phone attached, a claim that always fails, a damaged or absent file, an unplug mid-job, extra arguments, two phones with none chosen, and a clean run. They should also check that an interrupt during the wait exits 130 without sending anything, and that quiet, stamped and hidden-status output appear, or do not, as intended.